The layer's own dialogs, the file chooser and the message box it raises when it refuses a typed name, have to show their labels, buttons and refusal messages in the layer language, Japanese or English. Some of those messages are long. A quoted path followed by a sentence can be far wider than the box. Static controls in dialogs already break text into lines, but no other drawing code can reach that line breaking. The message box needs the same rules, so that long messages fit the box and break the same way as in any other dialog.

The drawing file has a `Wrap` helper inside its anonymous namespace. `DrawControl` uses it for `DialogItemKind::Static`, then draws each line `kLineStep` below the one before. It walks the CP932 text one character at a time with `CharLength`. It builds a candidate line and measures it with `TextWidth`. When the candidate gets wider than the width, it breaks at the last blank if one was seen past position 0, and otherwise breaks between characters. A two-byte character with lead byte 0x81 and trail byte 0x41, 0x42, 0x76 or 0x6A is treated as closing punctuation. It never forces a break, so it hangs at the end of the previous line.

The refusal and overwrite messages for the choosers are two or three short lines joined by newlines, the first quoting the typed name, in both languages. The quoted path can easily be wider than a message box. That box probably gets drawn somewhere other than through a static control in this function, so it needs the same line breaking. Because the helper is file-local, code elsewhere cannot call it. Writing a second copy would let the hanging-punctuation and blank rules drift apart between the two dialogs.

So I am moving the function out of the anonymous namespace, renaming it `WrapText`, and declaring it in the dialog header next to `TextWidth`. The body stays exactly the same. I am placing it after the namespace closes, beside `TextWidth`. The header declaration makes the call from `DrawControl` resolve, and it also covers `WrapText` calling `TextWidth`, which is defined after it. The Static case then calls the new name. The header comment says it breaks one line of text. The loop gives no special treatment to '\n', so a caller with a multi-line message must split on newlines first and wrap each piece. That splitting belongs to the message box code, which still needs a look so that it actually does it.

Edge cases carry over as they are. A character that is wider than the width by itself still ends up alone on a line, because the break test requires a non-empty line. When the break falls on a blank, that blank is dropped from the start of the next line. A blank at position 0 does not count as a break point. The closing check reads `text[i + 1]` only when `CharLength` reported two bytes. Text ending in blanks keeps them on the last line.

The tests should cover the chooser in both languages, open and save. They should check the control texts and titles, and also that each refused name raises a box whose text matches the expected message exactly, including its newlines. I would also like a direct check of `WrapText`. Japanese closing brackets and punctuation should stay on the line before. A long path with no blanks should break between characters. An English sentence should break at a blank.